The frame tests check that the logo and its glint appear at the right moments, but nothing checks that the title text shows only during its window. That window is roughly 24,700 to 28,700 ms. If the title drew too early, stayed on screen too long, or never appeared, no test would fail. The test should cover the title's visibility window too, so a timing regression gets caught.

The existing logo-and-glint test renders frames at chosen times and compares mean channel values over regions of the main scene. For example, it compares the logo area at 29000 ms with the same area once the logo has faded in, and it checks the glint brightness gain. The title's timing is not covered. Its glyphs sit from x 208 in rows 246..257 and are meant to show from 24,700 to 28,700 ms. I'll extend this test and rename it LogoGlintAndTitleTiming instead of adding a separate fixture test, because it is the same kind of timeline check.

Comparing raw brightness across frames would be fragile, because the background probably changes over time. So I'll measure a relative gain instead: the mean of channel 0 over x 210..385 in rows 246..258, minus the same measure over rows 262..274 just below. The region stays left of the cube inset. I'll sample frames at 24600 ms (before the window), 26500 ms (inside it) and 28800 ms (after it). The sample times sit just outside each edge so that fade timing doesn't make the result flaky. The test requires the inside gain to exceed both outside gains by more than 15. Printing all three values makes thresholds easy to tune if the rendering shifts.